The new compose and split subcommands write files, but the shared output test matrix only runs the older writers, so nobody checks that these two follow the same output rules. Those rules cover refusing an unsafe destination, leaving the user's earlier file in place when a run fails, and handling odd destinations the way the other commands do. It also goes unchecked whether split, which prints what it wrote, fails when standard output is lost. Both commands, and compose's --report file, should be held to the same guarantees as every other writer.

The matrix builds its list of writers in Writers(). Each entry has a name, an output extension, a lambda that turns the fixture and a destination path into a command line, and a lambda naming the input the run reads. Every destination case in kDestinations then runs against each entry. Compose fits this shape directly: a tileset, the destination as OUTPUT, and two layer operands such as "1:" plus the fixture map. I also want compose's --report file to go through the matrix as its own writer, because it is a separate file written after the run. In that entry the report is the destination and the level goes to a fixed new.lvl in the scratch folder.

Split is the awkward one. It takes a folder and picks its own file names inside it, such as tileset.bmp, so I cannot hand it the matrix's destination path. Instead I give it a folder of its own, parts, and put a symbolic link at parts/tileset.bmp that points at the destination. Split's tileset write then lands wherever the matrix case has arranged. I keep that folder in a second scratch directory, elsewhere, in the Fixture, so it never shares a folder with the destination. The permissions of the destination's folder are probably what some cases change, so this keeps them from reaching it. I open up the permissions on elsewhere and parts explicitly so the link can be made and followed whatever defaults the scratch folder has. I have not yet checked whether split follows a link at that name or refuses it. The matrix's expectations for each destination will settle that, and if a case fails, the command needs a look, not the test.

The numeric fields of each entry keep the values the existing entries use, except for the report, which gets its own. I still need to check what those fields mean before I trust the 64 given to the report entry.

LostStandardOutput only lists commands that print. Split prints one line per map it writes, as the samples test expects with lines like "171:…/tile-171.bmp". So a split into a fresh folder belongs there, and losing standard output must make it exit with a failure, not report success.